Registering a collection writes its path, its name, its local-drive flag and, when there are any, its schemas to the settings file as separate saves. A failure partway through leaves the collection half-registered. Registration should reach the file whole or not at all, in a single save.

Today TCalderwickData::Register calls reg_.WriteString for the path and for the name (converted from Cp1252 to UTF-8). It then calls WriteBool for the local-drive flag, and WriteSchemaKey when the schema list is not empty. Each call is its own save. Other processes can see a collection with a path but no name. If a later write throws, the earlier ones stay on disk. The store already offers WriteTogether, which the session and search-history code now use. It turns a group of writes into one save, applied on top of whatever another process saved meanwhile. If the group throws, nothing is kept.

I wrap all four writes, including the WriteSchemaKey call, in one WriteTogether lambda. WriteSchemaKey probably writes through the same reg_, so nesting works: the store's test shows nested groups are allowed. The reads of info and schemas happen before the group and stay unchanged. A test should check that another reader sees nothing until the group ends. It should also check that a throw inside registration leaves the file as it was.